The UI automation helper can hold a file open and hold the run lock. What it cannot do is try to rename a file the way any other program would. So tests cannot check whether a file the app is using can be moved or renamed while a run is going on. The helper needs a verb that attempts a plain rename and reports clearly whether it worked.

Right now wmain dispatches on the verb in argv[1]. The header comment lists verbs such as holding a file open for MS and taking the run lock with "lock MS". Anything unrecognised falls through to fail with the usage message. None of these verbs lets a test act as an ordinary outside process trying to rename something beside a run. Doing that from the test script itself would use a different API path and different sharing semantics. I add a "move" verb that takes exactly two arguments, FROM and TO, and calls MoveFileExW with no flags. Passing no flags means no replace-existing and no copy-across-volumes, which is the plainest attempt another program would make.

The outcome should be easy for a test to read. Status 0 means it moved. On failure the verb prints "error N" with GetLastError and returns 1, so a test can tell a sharing violation apart from something like a missing path. It fits the house style of stdout lines plus an exit status. I also document the verb in the header comment. A test should pin down that the move fails with an error code while the app holds the file, and succeeds once the app has released it.